The offline tool names each input in its JSON report and in its messages by the bare file name, so when a batch holds files with the same name in different folders, the report lines cannot be mapped back to the inputs. Each input should be named exactly as it was given on the command line.

Today OfflineInput::Open takes a juce::File, so the text the user typed is lost before the input exists, and the report and messages fall back to the file name. I am changing Open to take the string as given and resolve it against the current working directory with getChildFile. That handles both relative and absolute paths, and it keeps the original text in a new field that the report and the messages use. The sample-rate error then quotes the given text instead of the full path. name stays the bare file name for picture titles, and the demo's given name is "demo". I could have rebuilt a relative path from the File afterwards, but that cannot reproduce what the user actually typed.

Every caller has to change. In this benchmark file, FileMeasurements and Decoding hold a juce::File from TestFile(), so they now pass TestFile().getFullPathName(). The tests pass full paths the same way. A test should pin down that report.file equals the string given to Open, which here is the full path.